Unicode text handling in the model and cast code is duplicated and scattered. The model exporters rely on a private helper header with `detail::` functions. The cast property code has its own ICU lower-casing routine, and the FBX exporter has its own lossy UTF-8 cleaner. These should share one core implementation, so that every part of the codebase trims, decodes and case-folds names the same way.

This file's name sanitizers, `sanitize_node_name`, `sanitize_identifier` and `sanitize_obj_name`, all trim whitespace through `detail::trim_unicode_white_space`, and `sanitize_identifier` decodes code points with `detail::decode_utf8`. Both come from a local "utf8.h". The file-name sanitizer and the SMD exporter use the same helpers. Meanwhile the cast property constructor carries its own ICU `lower_case` with an ASCII fast path, and the FBX file keeps a private `utf8_lossy`. Several places each hold their own copy of the same work. That makes it easy for their behaviour to drift apart, for example on what counts as whitespace or how bad sequences are replaced.

The plan is to move these helpers into a core header, "vantor/core/unicode.h". There they are visible without the `detail::` qualifier, so the call sites here become plain `trim_unicode_white_space` and `decode_utf8`. I prefer this to adding more `using detail::…` declarations, which is the pattern the file-name sanitizer uses today. With the shared header, those declarations can go, and the cast code can call the shared `to_lower_case` instead of its local ICU routine.

What else needs attention: `INVALID_CHARACTER` loses its prefix as well, and any remaining includes of "utf8.h" need a check. The build probably has to link the core library to ICU. Tests should pin down the behaviour that must stay the same: trimming of non-ASCII whitespace, identifier filtering over multi-byte characters, and lower-casing of both ASCII and non-ASCII names.